When the restore window puts a backup back over a live database that sits on the server, the result is not pinned down. The restore should be checked and swapped in on the server itself. It should leave one copy of the database as it was before the restore, sitting beside it, and leave no half-finished files behind. A failure should be reported once, not repeated in the log. Users restoring a company database on a server need to trust that this is done there, cleanly.

The test ServerPathsAreTheServersOwn already covers restoring to a new database on the server and checks that no ".restor" leftovers land in the ini directory. It never restores over a database that is already live there. I want to extend it. First it attaches to server + ":" + office path with the profile's credentials and changes COMPANYNAME in CONTROL so the live data differs from the backup. Then it restores through the window and asserts four things: the prompter's last text starts with "The restore has completed successfully", the log contains "Restored database checked", and COMPANYNAME reads back as empty, the backup's value. The fourth is about files in the database's own directory on the server: exactly one "before-restore" file and no ".restoring" file. Those paths come from the server's side, not this computer's, which is the point of the test.

In runRestore, the fail lambda calls LogLine(text) and also returns the text in JobOutcome. The caller shows that outcome, so the message probably appears twice. I'll drop the LogLine call and keep only the Schedule.log entry, which goes beside the job's summary when WriteLogFile is set. I should still check that every caller really does show the outcome text.